The application cannot take a picture from the clipboard. The clipboard abstraction can only write an image, so "Image from Clipboard" cannot tell whether anything openable is on the clipboard, and the app cannot put plain text there either. Add both, in a form tests can fake.

Today the Clipboard interface has one operation, writeImage, which the model uses to put a picture on the system clipboard. The application's commands now need two more things. First, validating and performing "Image from Clipboard" means reading what the clipboard holds. Second, the app needs to write plain text. I could have the app call QClipboard directly, but then the new AppFixture tests could not replace it. Those tests need to set the offer and record what gets written. So both operations go on the interface: writeText(QString) and readOffer(), which returns a ClipboardOffer. I also widen the comment so it says the application uses the interface too.

The rule for a read is that copied files win over picture data. That matters when a browser copies a picture: it offers both the data and its web address, and the address is not a local file. QtClipboard has to implement both methods. In readOffer it accepts only local file URLs and falls back to the picture data, taken as PNG when offered so and otherwise re-encoded. Tests should check these cases:
- a Files offer that contains a non-picture disables the command;
- a Picture offer enables it;
- Nothing disables it.